Saving to MP4 or WebM doesn't work properly through the save-format selection, because both movie formats register their save extension with an option value of 0 rather than a value that picks them out. Each movie format needs its own distinct option value, so that choosing MP4 or WebM when saving routes to the right video writer.

In the kFormats table, MP4 (slot 19) and WebM (slot 20) each have one saveExtensions entry, "mp4" and "webm", and both give 0 as the middle field. That is probably the identifier the save dialog or save-type lookup uses to tell formats apart. I still need to check how that field is consumed, but a shared 0 likely means the two movie formats can't be told apart from each other, or from any other format that uses 0. The fix I'm going with is to give MP4 the value 27 and WebM 28. I'm not reusing the slot numbers because slot is a separate field, and the save-option value seems to follow its own numbering.

Before I settle on 27 and 28, I have to confirm that no other entry in the table or in the save-type enumeration already uses those numbers. Whatever maps this value back to a format, such as UI lists or persisted settings, may also need matching entries. A test should check that picking option 27 resolves to the MP4 sequence writer, picking 28 resolves to the WebM writer, and that every save-option value in kFormats is unique.